Record attribute names are spelled out as inline string literals such as "date", "due", "number" and "amount" at each place they are used, including the account book printout. A typo in any of these compiles cleanly and quietly reads an empty value. The account book should refer to the same shared attribute names as the rest of the code, so misspellings are caught at build time.

Today accountBookDocument fills each AccountBookEntry by calling document->date, text and value with QStringLiteral keys: "date", "due", "number", "title", "subject", "clientNumber", "address", "amount" and "subAmount". The same names are typed out again in the code that gives new documents their values, in the template copy lists, and in the entity definitions. Nothing ties these copies together, so a renamed or misspelled attribute in one place fails silently at runtime. The other files are moving to shared attr:: constants, and the entity definitions' add helper now takes QStrings so it can use them too. I switch this loop to the same constants rather than keeping a local table of names, so there is only one place where the names are spelled.

The behaviour should not change. The attr:: values must equal the old literals, and the date, text and value getters are called the same way as before. The printer code probably needs the header that declares attr, so I still have to check its includes. A test should build an account book from a few records and check that every entry field, including number and subAmount, shows the record's values.